When tests run the application headless, the fake dialogs (open file, save file, choose font, choose colour, input text) return their canned answer without the program ever entering a modal state. On a real display, though, the other windows take no input and posted work for them waits while a dialog is up. Headless runs therefore let things happen that a person could never cause, and they hide bugs. The fake dialogs should behave like modal dialogs for the rest of the program.

Right now each Fake* function in the detail namespace records the options it was given and returns the stored answer, and nothing else. The native GTK path now wraps gtk_dialog_run in a ModalScope, so while a real dialog runs, the application's modal loop blocks the other windows. That means Form::IsEnabled turns false for forms made before the loop began, and calls posted with PostFor are held. The headless path skips all of this, so a test can never see a window that is blocked while a dialog is answered.

The simplest fix is for each of these fakes to open a ModalScope for the length of the call. I'll use a small RAII type in an anonymous namespace so every fake gets the same one-line guard. It passes nullptr as the form, since no dialog Form exists, and a bring-forward callback that does nothing, since there is no window to present. I'm not putting the guard in the tests, because then only the tests that remember it would get the behaviour. I'm leaving FakeShowMessage and FakeConfirm unguarded for now. That deserves a second look, but the native message and confirm paths probably go through RunDialog too. I also need to check that ModalScope is fine running with no event loop turning.

A test should show that an existing form reports IsEnabled false while a fake dialog is answering. It should also show that a call posted with PostFor for that form is held and only runs after the dialog returns, in the order it was posted.